Mark-less UTF-16 settings files are misread when their notes or values hold ordinary text. A note with a Malayalam letter beside CJK characters looks like a line end of the other byte order. Setting names used as words in notes ("Port is COM3", "Download") count as remnants of the program's lines. A Chinese folder name in a value is another such case. These files should be read in their own form, and only real byte shifts should be told.

Today FindOwnNames takes the program's section and key names as words, wherever they stand, as signs that faults stripped brackets and equals signs from a UTF-16 file. CheckWithoutOwnLines then treats the text as damaged UTF-16. So a UTF-16 LE file of plain notes naming "Port" and "Download" counts as faulted, when it should come out as "none". MovedTextAt has a similar problem. It reports any line end of the other byte order. In UTF-16 LE a Malayalam letter before 一 gives exactly those bytes one byte off, and in BE it is 一 before the letter. Such a note makes a healthy file look shifted, and the batch counter is never read.

I want to narrow both checks to what a one-byte shift really leaves behind. I rename the first check FindOwnRemnants and update its caller. It should count a header or key only where its remnant begins a line of UTF-16 and is partly one byte off, such as "[uart" or "batch.cur", in either byte order. A name used as a word does not count. MovedTextAt should report a line that begins with such a remnant, a line that holds one after a part one byte off (its line end lost), or a value the program reads that holds what no such value holds, such as ASCII of the other side or NUL. Line ends of the other side standing alone in notes become text of the form. I am not yet sure the Chinese folder case ("第" and "个" give two ASCII bytes each, "一" reads as "N" one byte off) is ruled out by this alone, and it needs a look. Tests should cover the "notes that name settings" case as none. They should also check that the other-line-end notes and the Chinese folder are read in LE and BE. The fault generator should gain an other-line-ends dressing and swapped-pair faults.